When a host stops its transport after the motor and the stage switches have been on, and the user then switches the motor off on the panel, the motorized knobs keep showing their last modulated positions. They should show their own values. They should also follow later host changes and pointer drags, and a reopened editor should look the same. Separately, the grip in the bottom-right corner stays highlighted after the pointer leaves the window, at either screen scale. I want both fixed, and I want tests in a real X11 host window to hold them in place.

The idle code decides whether a knob turns with its modulation only from the engine's flags: mMotorizedOn, mFilterOn, mDriveOn, mChorusOn and mPhaserOn. The engine writes those flags per block. A host that has stopped processing sends no more blocks, so the flags keep whatever the last block left. If the user switches the motor off, the knob stays in its motorized state and keeps drawing the snapshot's last position. The fix in the panel's idle counts a switch as on only when the engine ran with it on and its pending parameter value is still at or above 0.5. A switch turned on still waits for the engine, because only then are its positions new. That part is covered by a headless panel test. What this file needs is the same behaviour proven end to end, with the editor drawing into a real window.

For the expected picture I don't want to reason about art strip frames. A fresh plug-in instance that has never processed has no motorized flags set, so its editor draws each knob at its plain value. FreshKnobs opens such an instance and flushes each set of values through the params flush path, since there is no processing. It shows an editor and crops every motorized knob out of the first picture. The list of knobs comes from the panel's own table, the kParamControls rows of kind kMotorizedKnob sized by their strip, so the test follows the layout rather than copying coordinates.

The awkward edge is that a newly embedded editor window shows whatever lay below it until it draws its first frame. An earlier editor's last picture could then pass as the new one's. I paint the parent a single colour first in WipeParent. I then wait until the grab is no longer one colour, which is the drawn check Grab already does inline, so I pull it out into Drawn and reuse it. Only after that do I take a stable picture. The reopened-editor check at the end depends on this too.

The main test turns every stage on with the knobs at 0.9 and runs a few blocks. It then stops processing, flushes the knobs to 0.3 and clicks the motor switch. It waits for kMotorizedKnobs to read 0.0 and compares the knobs with the fresh pictures. Next it flushes 0.65 and compares again. Then it drags each knob 400 pixels down in 20-pixel steps, well past the bottom of its travel, and expects the parameter to reach its minimum exactly. The drags have to be sequential like a hand's. A release the editor handles late could end the grab of the next press, so PointerFree grabs and ungrabs the root. That succeeds only once the editor has let go, and it also moves the grab time past any older one. ExpectKnobsShow names the parameters whose knobs never matched, which makes a failure readable.

The grip test covers a separate defect: motion events stop at the window's edge, so only the leave event can clear the hover. I check it at scales 1 and 2. The grip's hit square is 38 logical pixels at 751,311, scaled. I park the pointer at 1800,900, which is off the editor at either scale, and take the idle grip from the first picture. I move to 780,340 scaled and wait for the grip to change, then leave and wait for it to match the idle grip again. The actual hover fix belongs in the Linux graphics layer, which gets its own test there.

The other tests still need adjusting. The editor setup elsewhere should go through ShowEditorIn with a scale, rather than repeating create, set_scale, set_parent and show. The headless panel fixture needs Stop, Start and Flush so it can model a stopped transport.